The benchmark suite has no case that reflects a realistic dashboard-style screen: many small, identical widgets where only one changes each frame. The existing cases cover a single fill change and list scrolling, but nothing shows how partial repaint performs when the scene is dense with small rounded, stroked, shadowed and gradient-filled boxes carrying text and decorations. We want a benchmark for that pattern, run with partial repaint both on and off, that reports time per frame and repainted pixels, so work on caching small fills and glyph runs can be measured.

Today the file has BM_OneFillChange and BM_ScrollList. Both run against a Window that takes a partial flag, and BM_OneFillChange reports its time in milliseconds. Neither puts many small shapes on screen at once. The renderer work going on alongside this keeps coverage masks for small filled paths and glyph runs between renders, so a repeated shape at another whole-pixel position is composited rather than scan-converted again. A scene full of identical small cards is exactly where that should pay off, and nothing here exercises it yet.

I'll add BM_OneCardChange. It builds 1,000 cards in a 40-column grid on a 1280×800 window, each card at a 32-pixel pitch and 28 pixels square. Each card has corner radius 6, a 1-pixel stroke, a single soft shadow and a linear gradient fill. Its children are a text label ("item N") and three 4-pixel rounded dots. That gives five nodes per card, mixing shadows, gradients, text and repeated tiny fills. Every card shares the same gradient value, and the labels differ only in their digits, which is realistic and gives the caches real repeats to find.

Two warm-up frames run before timing so the caches are populated and the first full paint is excluded. Each iteration picks a card by stepping `(i * 37) % cards.size()`, which spreads changes across the grid instead of always hitting the same card. It sets a solid fill and drops the gradient, which also exercises the switch from gradient to flat paint. The red channel cycles with `i % 255`, so the fill actually differs from one frame to the next and the damage is not skipped. The return value of `win.frame` is accumulated into a repainted_px counter averaged over the iterations, matching what the other benchmarks report.

The benchmark runs with partial set to 1 and to 0. The full-repaint run gives the cost of drawing all 5,000 nodes; the partial run should touch roughly one card plus its shadow margin. Units are microseconds, because a single-card partial frame is probably far below a millisecond. One thing I still need to check is that `at`, `filled` and the Window helper accept the float coordinates and the text node insertion as written. There is nothing to assert here; the value is in the numbers it reports.